The tests for service stop time and service start time each spell out the same case struct and the same loop that parses each configuration and checks two numbers. The only difference is which "longest" and "service" calculation is called. The duplication is easy to let drift, since a fix to one copy can be missed in the other, and adding a third timing check would mean copying it again. I want both tests to share one table-driven check, with the same cases and expected values as today and behaviour unchanged, so the tables are the only thing each test defines.

Right now ServiceStopTime.LongestStopTimeLimitAndMargin and ServiceStartTime.LongestWaitForReadinessAndMargin each declare a local struct Case with ini, longest and service fields. Each builds a const array of cases and loops over it. In the loop, the ini is turned into Settings through SettingsOf. The test then checks that the longest function gives the expected value and that the service function applied to that result gives the expected service time. Every failure is tagged with the ini text. The two loops are the same apart from the function pair: LongestStopSeconds with ServiceStopSeconds in one, and LongestReadySeconds with ServiceStartSeconds in the other.

That duplication is the whole reason for the change. Only the case tables and the function pair are really specific to each test. Everything else is scaffolding that has to stay in step by hand.

I'll move the struct to file scope as ServiceTimeCase and write one helper, ExpectServiceTimes. It takes a vector of cases plus two plain function pointers: one from const Settings& to uint32, and one from uint32 to uint32. I choose plain function pointers over templates or std::function because all four functions are free functions with exactly those shapes, and a pointer keeps the helper simple and non-template. I could have used a parameterised gtest fixture, but that would split each test into a fixture, an instantiation and a parameter printer, which is more machinery than two short tables need. Passing a std::vector lets each test write its cases inline as a braced list in the call. The comments that explain groups of readiness cases stay inside that list. A few lines get rewrapped to fit.

I need to check that the conversion keeps its meaning. The helper still uses EXPECT_EQ rather than ASSERT, so one bad case doesn't hide the rest. Each failure still streams c.ini, so it stays clear which case failed. The service value is still computed from the longest function's result, not from the expected value, so an error in the longest calculation still shows up in both checks, as it does now. kUnlimited is a constexpr local copied from kUnlimitedStartSeconds, and it remains usable inside the braced list. The ini strings are string literals stored as const char*, so they last for the whole program, which is fine.

One detail is overload resolution. Passing LongestStopSeconds and the other three names as function pointers only works if each name has a function with exactly the matching signature. If any of them took its argument by value or with a different integer type, the pointer conversion would fail. That still needs a look, but the current calls pass Settings and the result of the longest function directly, so the signatures probably match. The helper also uses std::vector, so I should check that the header is included in this test file and add it if it isn't. SettingsOf already sits just above, so placing the struct and helper right after it keeps them in scope.

No production code changes, and no expected values change. The numbers stay exactly as they are now, including the limit cases of 3600 and 86400, the unlimited cases, the chain sums of 180 and 200, and the ignored cycle. The test run after this should pass on the same set of checks as before. Having a shared helper also means a future timing calculation can add a case table in a few lines.